When a personal export row's image write fails partway, for example on a full disk, a truncated picture is left under the row's file name and looks like a valid code. A failed row should leave no such partial file. A file that could not be opened or locked, such as one in use elsewhere, must keep its existing contents.

Today WriteRow builds the path, reads the picture from 图片框1 and returns whatever WriteBytesToFile returns. WriteBytesToFile writes over the file from the start and then cuts it to the data's length, so a failed write leaves whatever was written. The row reports false, but a half image sits under the row's name, and later it would pass for that row's code. The caller can't just delete on any failure. WriteBytesToFile also fails before touching the file: empty path, bad file name, open failure, or a lock held elsewhere. Removing the file in those cases would destroy a file someone else owns or is using.

So I want WriteBytesToFile to tell the caller whether it got as far as taking the file for writing. That point is after the exclusive flock succeeds, and only then may the old contents be overwritten. I'll add an optional out-parameter that defaults to nullptr, so existing callers are unchanged. It is set false at entry and true right after the lock. The header comment should say this and note that a failed write keeps what was written. WriteRow then calls RemoveFile only when writing began, and returns false either way. Whether RemoveFile itself succeeds probably doesn't matter here. Tests should cover three things: a write that fails midway leaves no file, a file locked elsewhere keeps its contents, and a successful write still returns true.